The test for printing a given file only checks one case, where the given file is printed once and a missing one is reported. It should also cover a print whose key names its own report, such as RETIGAN. Such a print should use that named report, not the file passed in. A later invoice print should still use the given file along with its purchase subreports.

The printer code decides whether the report comes from the key by comparing the trimmed ArchivoReporte against RETIGAN, RETIBR, RETIVA and STK5CLIENTE. It does this in a local lambda that copies the case-insensitive list check already in the anonymous-namespace helper enLista. I want one definition, so I'm moving enLista into ImpresionComprobante as a static member, declared in the header with a note that it ignores case. The printer then calls it. Keeping the copy would leave two lists of rules that could drift apart.

The test should pin the behaviour down. It extends the existing scenario without clearing trabajos. An OPG print keyed RETIGAN, with a given file, must resolve to rutaReporte("RETIGAN.rpt"). An FCC print after it must still use the given file with SubCompras. I assert the size is 3 first so the indexed checks are valid. I'll check separately that "RETIGAN" as the last argument to imprime really feeds ArchivoReporte.